Opening a menu whose file is missing raises an assertion, and a file that is a folder or a broken link does the same. A menu file that parses but puts nothing on screen (numMenuObjects 0 or negative) still counts as opened and leaves the player with no menu. Each of these cases should instead log one trace line saying what is wrong, build nothing, and return false, so the caller keeps its own menu.

Today MenuSystem::Load calls AssertionFailed when the stream is invalid, and that assertion ends the trace log. Only the case of a file that does not parse is already handled softly: it traces and returns false. Missing files, folders and dangling or looping links all reach the assertion, though a user can easily cause any of them. Load also sets currentMenu before it builds anything and returns stream.IsValid(). So a menu with zero entries, or with negative or minimum-int counts that end up as no entries, still reports success. I'll turn the invalid-stream branch into a trace that names the cause, using the file-problem helper on the asset path. The parse trace should also say where the JSON breaks.

LoadEntry will return whether its object is on screen. An entry whose object is already live counts as on screen. Load counts these results and, if the count is zero, traces "nothing to show" and fails. currentMenu is set only after that check. Tests should pin down each failure cause: exactly one trace line naming the file, no assertion, the previous menu still present, and a broken file left with its bytes unchanged.